Reading an entry out of a pack copies every byte through the stdio stream's buffer, even for large entries, which wastes time on big reads. Large reads should land directly in the caller's memory while small reads and directory parsing stay buffered. Opening pack-related files should also go through one shared place for file access instead of being declared alongside the pack classes.

Today CPackFile owns a single FILE* m_stream and, after SeekTo, reads everything through it: the directory, Gets, and entry data of any size. A large read therefore goes from the kernel into stdio's buffer and then into the caller's memory, an extra copy. The header also declares PackPathToHost and OpenPackSourceFile, which really belong with the other open and create helpers. I am moving them into a pack_io.h module and including it here, so callers keep the same names while opening goes through one door. That door probably also lets test builds make opens fail on demand. I am keeping m_stream for the directory, Gets and small reads. I am adding a private ReadBuffered(buffer, size, items, at) that takes an explicit file position, and large reads go to the stream's descriptor directly.

The main risk is mixing the two paths. A positioned descriptor read does not move the stream's buffer or position, so a buffered read must not trust where the stream last stopped. That is why ReadBuffered takes its offset and seeks itself. Descriptor reads must loop on short counts and retry on EINTR. Tests should interleave small and large reads on one pack and check that the bytes match. They should cover PackFlagScrambled entries on both paths, reads near the end of an entry, and opens that fail.